With large frames, decoding ahead can hold too much memory: workers keep decoding groups no matter how many decoded frames are already waiting to be asked for. When memory allows only a few decoders at once, each still gets only a small share of the cores. Frames waiting ahead should stay bounded and the cores fully used, without the asking ever stalling.

Today `FramesAhead::Await` only waits until the target's state leaves `Pending`. The earlier offers are withdrawn later, by a separate `Taken` call that `VideoDecoder::SeekTo` makes after its own seek. Workers never look at how many offered frames are piling up. I want decoders that take turns (probably when `at_once` is below the group count) to start the next group only while fewer than `kMostWaiting` frames wait. The frame being taken counts toward that. But a worker held back that way only moves on once older offers are withdrawn. If that withdrawal comes after the wait, the caller can wait on a target that no worker will reach. So I fold the withdrawal into `Await`, do it before waiting, and then `notify_all` on `settled_` so held-back workers recheck. `Taken` goes away, and `SeekTo` just returns the stream's result.

Workers will now wait on `settled_` too, so the destructor must notify after setting `stop_`, or the join can hang. I also need a `Waiting()` count taken under the lock. Unplanned targets still return early, so the old `max(0, index)` guard is no longer needed. When fewer decoders run at once, I redo the thread shares for that number so the cores are not left idle. Tests should show that a long run of large-frame targets finishes in order without hanging, that destruction with held-back workers returns, and that earlier frames are freed before the wait.